After the open-tables board is re-read (Atualiza Mesas, a refill after reading the accounts again, or an item transfer), the screen disagrees with itself. The items grid and the status bar's first panel can jump to the first table, while the second panel, sIDMesa and gMesaSelecionada still name the table pressed last, even when that table has already left the board. A bill can then be built for the wrong table. A failed button press also wipes or changes the selection. The table pressed last should stay selected everywhere while it is open. Once it is gone, nothing should stay selected and no bill should be composed.

Right now PreencheMesas, whenever there are accounts, makes the first account current and writes "Selecionada a mesa número" with the first button's caption into panel 0. It never touches sIDMesa, gMesaSelecionada or panel 1, so those keep naming the last press. AtualizaValoresMesas then calls localiza on sIDMesa to bring that account back. When that works, panel 0 still names the first table. When the account is closed, localiza fails and the stale id simply stays. If the board comes back empty it only clears the items view and returns, so the old selection survives there too. SelecionaMesa clears gMesaSelecionada before it knows whether the press succeeds, and it stores whatever LocalizaIDMesa returns in sIDMesa. A "not found" press therefore leaves a half-changed state behind.

The root problem is that the selection is spread over four places that get updated at different times. I want one pair of helpers to do it. defineSelecao will set sIDMesa, gMesaSelecionada and both panels together. limpaSelecao will zero sIDMesa, empty gMesaSelecionada and clear panel 1. Panel 0 is left to the caller, which writes the no-tables message or the first table's caption, or clears it.

PreencheMesas then decides by itself. With no accounts it clears the selection. If sIDMesa is non-zero and localiza finds it among the accounts, it reselects it, taking the number from NUMERO_MESA. Otherwise it clears the selection and falls back to the first account, as it does today. I'd rather do this inside PreencheMesas than keep the localiza after it in AtualizaValoresMesas. The test re-reads with Dados_MesasAbertas and then calls PreencheMesas directly, and that path must keep the selection as well. The trailing localiza then becomes redundant and goes away.

The empty-board branch of AtualizaValoresMesas also clears the selection and panel 0, and emits alterado so the view repaints. SelecionaMesa puts the located id in a local variable, treats 0 as not found, and only commits through defineSelecao once both checks pass. The "FECHADA" and not-found paths then leave everything as it was. Since sIDMesa can now legitimately be 0 with accounts on the board, the bill composition has to refuse when nothing is selected. I'm adding ExigeMesaSelecionada, which shows an informational prompt to press a table first. Its callers in the window, probably the F3 composition, still need wiring and a check.

Tests should pin these cases. After each kind of re-read, sIDMesa, gMesaSelecionada, the current account of CdsMesasAbertas and both status panels all name table 12, and F3 composes exactly its bill. After a transfer, that bill is missing the moved item. Once the table is closed and the board refreshed, no table is selected, panel 1 is empty and the first account is current. A failed press keeps the earlier selection intact. The existing expectation that a refill jumps back to the first account while keeping the old id has to be rewritten.